Scheduled recording has no end-to-end test against a live camera. Nothing checks that a schedule entry covering the current time actually records the channel once its stream is running, or that deleting the entry closes the file. Nothing checks the events the user sees, or that the tile status settles back to live afterwards. I want one test that drives a simulated camera through this path. It should confirm the recording is real, playable video, named as a schedule recording, framed by exactly a start and a stop event, with the channel shown as live at the end.

The live-recording tests start a simulated camera, configure the channel's stream and start its workers, but they only cover recording that is started directly. With the stream's workers running, the decode thread starts a schedule thread, and that thread should pick up any schedule entry covering the present and drive `record_.scheduleRecorder`. That whole chain has no coverage. I want a test in the same fixture, so I derive a `ScheduledRecording` suite from `LiveRecording` and reuse its camera setup, `startStreamWorkers`, `framesTaken` and the probe helpers.

The entry has to cover "now" no matter when the test runs. I write a one-time entry, mode 1, into `liveSettings().schedule[5]` under `settingsMutex()`. It starts an hour before `std::time(nullptr)` and ends an hour after, with both ends converted with `localtime_r` and stored as full dates and times. Because the bounds carry year, month and day, a run that crosses midnight stays inside the window. I reset the slot to a default `ScheduleEntry` first so no leftover fields leak in. To end the recording, I call `freeScheduleEntry` on the same slot, also under the lock, rather than stopping the thread. That is the user's "delete the entry" action, which is what I want to observe.

The assertions pin the observable contract. `recorder.recording()` must turn true within 30 seconds, and the current file's name must start with "Schedule_". `scheduleKind` must read 1 while recording and 0 after. I wait for at least 25 more frames to be taken so the file has real content, then delete the entry and wait up to 20 seconds for recording to stop. Only after that do I stop `threads.schedule` myself, so the stop comes from the entry going away. The file is then probed: the first stream's codec tag must match the kind's tag, it must have at least 20 read frames, and decoding must report no complaints. The UI events on the channel that mention "Schedule" must be exactly "Start Schedule" then "Stop Schedule". A duplicate start or a missing stop would show up there.

The status check is the delicate part. After the stop I expect `kStatusLive`. Here the recorder can start before the stream reports live. `setChannelStatus` currently stores whatever nonzero code it gets, so a later live report would overwrite the recording status while the file is still open. I am changing `setChannelStatus` to upgrade a live report to `kStatusRecording` when any of the channel's three recorders is recording. I am also changing `leaveRecordingState` to fall back to live only if the status is still recording, so a camera that was lost meanwhile keeps showing disconnected. With both, the scheduled run should probably end at live. A separate recorder test pins the disconnected case.

I instantiate the suite only for HTTP Motion JPEG. The schedule path doesn't depend on the stream kind, the MJPEG decode is cheap, and the generous timeouts already make this a slow test. Running it across every live kind would multiply that cost for little extra coverage.

One edge to keep in mind is that slot 5 belongs to the shared live settings. The test relies on the slot being freed at the end. If an assertion fails before the free, the entry probably lingers until the fixture resets settings, so I still need to check how that fixture cleans up. The schedule thread is stopped explicitly before probing, so it cannot reopen a file while I read it.